The benchmark programs each carry their own private copies of small helpers. The track-memory benchmark reads the resident memory from /proc/self/status itself. The race-load benchmark defines its own silent message presenter and its own median. As more benchmarks are added, these copies will drift apart. Benchmarks that should report comparable figures could then measure or summarise in slightly different ways. I want these helpers to live in one place that every benchmark uses, with each benchmark's output left exactly as it is.

Right now the track-memory benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS line, and returns the number after it in KiB. If the file can't be opened or the line isn't there, it returns 0. That is the only reason the file includes QFile. The race-load benchmark has its own SilentBoxes, a MessagePresenter that answers every request with Ok, and a median that sorts a copy of the list and takes the element at size/2. Each of these is generic benchmark plumbing, and neither file has anything specific to it.

I'll move them into a shared benchmark header under a BenchRace namespace. Callers then name them explicitly as BenchRace::residentKiB, BenchRace::SilentBoxes and BenchRace::median. A plain free function in a shared utility file would also work. A namespace keeps them out of the global scope and makes their origin obvious at each call site. The memory benchmark reads residentKiB three times: before the ships are built, after they are placed, and after the chart is drawn. All three calls switch over. Its QFile include goes away because the shared code now owns the file reading. In the race-load benchmark, the median call inside the timing lambda and the SilentBoxes instance at the top of main switch too. The bench target's build setup probably needs a look so the new header and any implementation file are found and compiled.

The behaviour has to carry over exactly. residentKiB must still return 0 when /proc is unavailable. median must still pick the upper middle for even-sized lists and must not reorder the caller's list. A small check should pin both down: that median of three known values returns the middle one, and that residentKiB returns a non-negative value.